Searching in the goods picker is slow on large catalogs. Each search runs substring or prefix matches over every goods row in the chosen mode. It also groups the whole result on every column before cutting it to the candidate limit. When several items tie on the sort column, which ones make the limit, and in what order, is not fixed. I want searches of three or more characters to be fast while returning exactly the rows they return today, in a stable order. Existing databases that lack the search index should get it from the bundled goods template.

Today `listCondition` ORs `contains` on Id, Id1 and Name, plus a `startsWith` on SortCode when a category key is given. `modeCondition` picks one `contains` or `startsWith` per mode, or for the default mode a prefix on Id ORed with substring matches on Name, PY, WB and WBH. None of these can use an ordinary index, so every keystroke scans QueryGoods. `candidates` then groups by all of `kColumns` before ordering by the mode column and applying `kMaxCandidates`. That grouping is a full sort of every matching row done only to collapse duplicates.

The template database already defines a trigram full-text table, GoodsFts, over the goods columns, keyed to `Goods.AutoId` as rowid and kept current by triggers named `Goods_Fts…`. I'll add a helper that ANDs an `Id in (select … where GoodsFts match ?)` prefilter onto the existing condition. It does not replace the condition. The LIKE logic stays the final judge, and a trigram match on the same column is a superset of both contains and startsWith. So the rows should stay identical, and the index only shrinks what the LIKE has to look at. Replacing LIKE with the match outright would be simpler, but I doubt the trigram matching agrees with LIKE on case folding and edge cases, so I keep both. The match string is a column filter `{cols} : "phrase"` with embedded double quotes doubled. Texts under three code points have no trigram. I count them with `toUcs4()`, not `size()`, so a two-character name made of characters outside the Basic Multilingual Plane counts as two, and they fall back to the bare condition.

In `listCondition` I apply the prefilter before the category OR, so the SortCode branch is not narrowed by the index. In the default mode the prefilter covers all five columns together, and the whole thing is parenthesised again because callers `andWith` it.

I'm dropping the `group by`, and I need to confirm that QueryGoods yields one row per item before I rely on that. I'm adding Id as a tiebreak in both `candidates` and `candidatesWithStock`, so the limit cut and the display order are deterministic.

Existing user databases may predate the index, so `ensureIndex` copies the DDL from `GoodsManage.mdb` in the template directory. It reads the GoodsFts table first and then its triggers, ordered by name, and runs them in one transaction followed by the `'rebuild'` command to fill the index from existing rows. It does nothing if the connection is closed, the table already exists, or the template is missing. It swallows `DbError` so that a failure never blocks startup. The search conditions now refer to GoodsFts whenever the text is three characters or longer, so where `ensureIndex` gets called at database open still needs a look. It relies on `hasTable` seeing a fresh schema, which the connection's schema cache should handle.

Tests should check that each mode returns the same rows with text of one, two and several characters. They should cover text containing a double quote, CJK text near the three-character boundary, and the category branch still matching items outside the index hit. They should also pin ordering among ties by Id. For `ensureIndex`, I'd test that a database without GoodsFts gains the table and triggers with existing rows searchable, that a second call is a no-op, and that a missing template leaves the database untouched.